The SaveImage tests check the same promise twice in two separate places. One test covers a save to an undeclared extension and checks that it fails and leaves the existing file alone. Another, further down and apart from it, covers a save into a missing folder and checks that it fails and creates no file. Both describe one rule: a save that cannot be made fails and leaves whatever was at the path. I want that rule stated once, in one test covering both situations. Each failing case should still be reported by name, so that a regression is easy to locate.

Right now there are two standalone tests. UndeclaredExtensionLeavesAnExistingFileAlone writes "keep me" to notes.txt, calls SaveBitmap with no format, expects a failed HRESULT, and checks that the bytes are unchanged. WritingIntoAMissingFolderFailsWithoutAFile points at missing\shot.png, expects failure, and checks that FileExists is false. Between them sits AGivenFormatOverridesTheExtension, so the two halves of one contract are read apart. The setup is the same in both: a TempFolder, a 31 by 17 bitmap from MakeScreenBitmap with ManyColours, and a FAILED check. Only the prior state of the path and the after-check differ.

I'll merge them into one test that loops over a small table. Each row holds a name, the relative file, and the former content, which is null when nothing should exist. When content is given, the test writes it first and afterwards expects FileBytes to equal it. When it is null, the test expects the path not to exist. Each row gets its own TempFolder, so the cases cannot leak into each other. A SCOPED_TRACE on the name tells a failure which case broke. I considered using the INSTANTIATE_TEST_SUITE_P style already in the file, but a fixture and parameter struct is too much for two rows. A plain loop keeps the rule and its examples together, under a comment that states the rule.

Using null as the marker rather than an empty string matters. An empty former file is a real state someone might add later, and it should still be checked by its content. Coverage must not shrink: the extension case still checks exact bytes, and the missing-folder case still checks that no file exists. Both still require FAILED, not any particular HRESULT. Nothing else has to change, since the helpers the merged test uses are the ones the old tests already use.